The archive viewer dialog and its widgets carry meaningless names: TForm5, RichEdit2, BitBtn1 and inizia. Because of them, code that opens the viewer or tests its listing and exit button is hard to read. They should be renamed after what they do, with no change in behaviour.

The dialog shows the circular-pipe or ovoid-section archive as a fixed-pitch listing, picked by ViewerMode. It has a read-only-in-spirit text edit for the listing and a single "&Uscita" button that accepts the dialog. Its setup runs from showEvent, but only on non-spontaneous shows. None of that changes. Only the names do. I call the class ArchiveViewer, the text edit listingView, the button exitButton, and the private setup routine prepare. That matches how the tests already describe the dialog. I keep the members public because the tests reach into them directly.

The header, the implementation and every user have to change together. That covers the program-window wiring, which probably exposes the viewer as archiveViewer, and the viewer tests. The main window is being renamed in the same sweep, so the tests open the viewer through named button members and no longer index into BitBtn. The existing tests should still pin the listing geometry, the exit button text and placement, and the eleven-line ovoid listing. If they pass, the rename is purely mechanical.